The file monitor's rule for whether a file counts as written on the first check of a run sits inline inside Check(). This makes it hard to find, reuse, or explain on its own. The rule should be named and stand alone, with exactly the same behaviour, so that explanations and tests can refer to it.

Today, when Check() runs its first check of a run (baseline), it has no previous_time_ to compare with. It decides inline that the file counts as written if its last write time t is at or after RealNow() minus the interval in seconds times kNanosPerSecond. A file dated in the future therefore counts as written too. The directory monitor is getting the same treatment for its condition and age rules, through Counts and OldBefore. I want the file monitor to match, so the check and any explanation ask one place instead of repeating the arithmetic.

I'll move the expression into a const member, WrittenAtFirstCheck(Instant t), and declare it in the class with a comment. The overflow note goes with it. Check() just calls it in the baseline branch. The non-baseline branch still compares t against previous_time_. The comparison stays >=, so a write exactly one interval ago still counts. A test should pin that boundary, a time one nanosecond earlier (not written), and a future time (written).